The users-database code and the setup code now live under a `shell` namespace, so `users::` and `setup::` no longer resolve on their own. The user-window tests still qualify every call as `users::loadUsers`, `users::UserList` and `users::kPasswordVariable`, so they stop compiling. The user window itself, the users-database tests and the setup tests have the same problem. Every caller and every test has to refer to the users and setup code under its new qualified name. Nothing else should change: each test should check exactly the same behaviour it checks today.

In the user-window tests, the on-disk state is checked through `users::loadUsers(folder())` and `users::UserList`. Examples are the "new" password on rows 1 and 2 and the added "newbie" row. One test also sets the installation password with `qputenv(users::kPasswordVariable, ...)`. These names now sit under `shell::users`, so none of these lines compile. The fix is to spell out `shell::users::` at each use.

The code suggests two other routes. One is a using-declaration or namespace alias at the top of the test file. The other is to rely on the enclosing `tas::test` namespace. I prefer the full qualification. The users-database test file keeps `using` declarations for `UserList`, `UsersDatabase` and `UsersError`, but there the function calls are also written out with `shell::users::`. Writing the full name in this file matches the other call sites. It also makes clear that the tests check the shell's own users code. A local `namespace users = shell::users;` alias is probably ambiguity-free too, but it would hide the move and make this file look different from the others.

The same rename has to be made in several other places. `USER::Form_Load`, `Text3_KeyPress` and `Text6_KeyPress` need it for `loadUsers`, `changePassword`, `addUser`, `UserList` and the `UsersError` catch clauses. The users-database tests need it for `hashPassword`, `verifyPassword` and `openUsersDatabase`. The setup tests need `shell::setup::Options` and `shell::setup::run`, plus `setHashCost` and `HashCost::Minimum` in `SetUp`. Any other file that still says `users::` or `setup::` will fail to build, so I still need to search the project for leftover uses. The `MsgIcon` and message helpers in this test file are untouched. Whether they are affected by the move still needs a look.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. These include the trimmed-name add producing `{"SYSTEM", "bob", "bob", " eve ", "newbie"}`, the mismatched second password leaving four names, `verify(3, "e")` after a change that finds no row, and the wrong installation password producing an exclamation message. If the code compiles and these still pass, the move kept the behaviour intact. One thing to watch is that a catch of `UsersError` in the window code is qualified correctly. A mismatch there would fail to compile rather than silently catching the wrong type, so the build itself checks it.